The side-by-side timings that compare our code with a reference report each side's median run. On a shared machine that is busy with other work, that figure drifts whenever a busy stretch covers much of a run. Some comparisons also do not alternate the two sides at all: the LZH-versus-zlib decode times each side in its own block on the wall clock, so interference can land on one side only. The ratio goals should be stable under outside load, and every comparison should share one way of timing the two sides. The reported ratio must stay "not a number" when nothing ran.

Today `TimeSideBySide` runs the platform and the reference one right after the other on the thread's CPU clock. It collects each side's times in a vector and reports `Median` of each, plus the ratio of the medians. It returns NaN when the vector is empty. Other benchmarks copy this pattern by hand. `MeasureRepaint` has its own 30-iteration loop over skinned and plain forms. `RepaintLastAgainstFirst` and `LoadCsvBesidePython` also push into vectors and take medians. The decode comparison goes its own way: `BestMilliseconds` takes the fastest of `kRuns` runs on `steady_clock`, but it finishes all LZH runs before it starts any zlib run.

The median is a poor fit for a machine with other load. It resists a few outliers, but when other work covers more than half the runs, the median itself is slowed. The ratio then depends on when the load happened to arrive. Interference can only lengthen a run, never shorten it, so the fastest run is the figure nearest to the work's own cost. Alternating the two sides run by run makes any busy stretch fall on both alike. So I want the best of each side, gathered in turns. The header already has a "typical time" helper that averages the faster three quarters. I am leaving it for the code that uses it now, but it still averages in slowed runs, so it is not what these ratios need.

I plan a small accumulator that keeps each side's minimum, starting from infinity. If either side is still infinite, the accumulator counts as empty, and its ratio is then NaN. That covers the "nothing ran" case for every caller. Before, `RepaintLastAgainstFirst` had no such guard and would have taken the median of an empty vector. A helper that runs two callables in turns for a given count lets `MeasureRepaint` and the decode comparison share the same code. That helper reads the thread's CPU clock in microseconds, so the decode figures must be divided by 1000 to keep printing milliseconds. The decode timing also moves from wall time to thread CPU time. That is probably fine, since both decoders run on the calling thread, but I should confirm it. `BestMilliseconds`, `<chrono>` and `<functional>` then become unused there, and `Median` can go from the header once I check that nothing else still calls it. The header needs `<limits>` for infinity.

`TimeSideBySide` keeps its shape: prepare runs untimed, the iteration time is still the whole pair, and the counter names stay the same. Only the values change from medians to bests, and the header comment must say so. `LoadCsvBesidePython` keeps timing on the wall clock against Python. However, it used `ours.size() == 1` to spot the first load, for the resident-memory measurement, and without the vector it needs an explicit first-iteration flag.

A test should pin down three things. First, an empty accumulator gives a NaN ratio, and so does one with only one side filled, which cannot happen through `Add` but the check covers it. Second, `Add` keeps the minimum of each side independently. Third, taking turns with a count of N calls each callable exactly N times, alternately with ours first, and zero runs leaves the result empty.